The lab-report CSV export gives transmission and extinction per channel, but no uncertainty for either, even though the measurement now yields standard uncertainties. Students can't say how trustworthy each value is. The table should carry a standard-uncertainty column next to transmission and next to extinction, and the header should state what "u" means.

Today LabTableBytes builds its data columns from a fixed list of optional columns: Dunkel and Referenz with exact decimals, Transmission % at one decimal and Extinktion at three. MeasurementCells adds to the header the formula lines for transmission and extinction and, when present, why cells are empty. The export code that fills the table can now also hand over the transmission and absorbance uncertainties as two more channel columns on the table struct, so what is missing is only the output. The cleanest way is to add them to the same optional-column list rather than write them separately. Each one sits right after its value: "u Transmission %" at two decimals, "u Extinktion" at four, one more decimal than the value it qualifies. Like the computed columns, they are not exact.

In the header I add the note ";u: Standardunsicherheit" only when the transmission uncertainty column is present, so tables without a reference stay as they are. The column count per row goes from 7 to 9. The test needs the new header row. Its check for the extinction value can no longer expect a line end after it, because a "u Extinktion" cell now follows.